Median-cut quantization to 256 colours is slower than it should be. Before the colours are chosen, every pixel is already visited and sorted into the colour histogram. Afterwards each pixel is classified into its palette entry, and that step walks the picture again and finds colours and their grid cells that were already known. The histogram also carries a large fixed per-cell table inside the object. Quantization should cost less per picture, and its output (palette and indices) must stay exactly the same.

Today `medianhist` holds `cells[kCells]`, one `medianhistdata` per cell of the 4096-cell coarse grid. Each records a capacity, a pointer to its entries and a count of distinct colours. Next to that sit the shared `entries` list, which holds every cell's list in cell order, and `distinct`. Building the histogram already notices where the colour changes from one pixel to the next, because that is how duplicates get merged. The information is then thrown away, and classification probably works out each pixel's cell and colour again from scratch.

I want to record what the building step finds: the picture's runs of one colour in storage order. Each run keeps its grid cell, its place inside the cell (the low four bits of red, green and blue packed as 256 × red + 16 × green + blue) and its pixel count. Cell and place are both below 4096, so each fits a `uint16_t`, and the length gets a `uint32_t`. The runs are allocated from the program heap like `entries`. Because the histogram does not outlive quantization, `mediancut` takes the run list over and frees it in a new destructor. Copying is already deleted, so there is no double free to worry about. Quantizing a second picture with the same object has to release the earlier runs first.

With the shared list in place, the per-cell table probably serves only while the histogram is being built. I drop it from the struct, which removes a sizable fixed block. Any code that still reads `cells` needs a look and must be moved to local working data. Tests should check that output is identical for a single-colour picture, for one with every pixel distinct, and for one with long runs. They should also reuse one `mediancut` for two pictures without leaking.